Two callback behaviours at MIPNODE disagree with what the callback is told. First, a cut added with QVXcbcut is not in force for solutions proposed later in the same callback. QVXcbsolution completes and accepts a point that breaks the cut, then the point is silently dropped when the callback ends. Such a proposal should be completed and checked with the cut, and refused at once if it breaks it. Second, the node bounds reported as 313/314 can be wider than the bounds QVXcbbranch judges against. A branch that looks valid is then refused. The reported bounds should be the ones a branch is judged within.

At present `add_cut` only records the cut in `requested_.cuts`. The cut is enforced in `callback_at` after `options_.callback->run` returns, where every cut in `actions->cuts` goes through `enforce`. A proposal made earlier, through `evaluate`, is completed by `completer_` and judged before that happens. Neither the completer nor the admissibility check knows about the cut yet. So the caller gets status 0 and an objective for a point like a = b = 1, even though it breaks a + b <= 1. The loop over `accepted` then discards it without a word through `admissible`. A partial point such as a = 1 with the rest undefined may be completed to b = 1 and lost the same way, although b = 0 would have met the cut.

My fix is to call `enforce` inside `add_cut`, before the cut is pushed to `requested_.cuts`, and to drop the later loop so nothing is enforced twice. I also considered leaving enforcement in `callback_at` and re-checking proposals against pending cuts. That would only make the silent drop earlier: completion would still ignore the cut. The completer itself has to carry the cuts. `enforce` adds the row to `completer_` when it exists. Since `evaluate` builds the completer lazily and resets it on failure, a freshly built one also gets every row of `cuts_in_force_`. Between those two paths each cut reaches it once. Lock counting and `cuts_in_force_` also move to add time, which seems right because the cut is live from then on.

One case remains: a proposal made before the cut in the same callback. It was judged without the cut, so the final `admissible` filter still drops it. I keep that filter, but it now writes a log note so the drop is visible.

The second problem is in `fix_by_reduced_costs`. It narrows `domain_.lo`/`hi` once the relaxation is solved, but `node_lower_`/`node_upper_`, which back 313/314, keep the relaxation's wider bounds. A split chosen inside the shown bounds can make a child empty under `domain_` and be refused with 2. I plan to mirror the narrowed bounds into `node_lower_`/`node_upper_`, clamped to ±`QVX_INFINITY` as the doc requires. The header comments for QVXcbget 313/314, QVXcbcut and QVXcbbranch should say that the cut takes effect at once and that the shown bounds are the ones a branch is judged within. I should also check that nothing else reads `node_lower_` expecting the relaxation's own bounds.

The tests should cover both problems. In the first, one callback adds a + b <= 1 and then proposes a = b = 1: status 1 and objective -inf. It then proposes a = 1 with the rest undefined: status 0, objective 18, completed as b = 0, c = d = 1. Every MIPSOL incumbent must meet the cut, and the optimum must be 21. In the second, the model gets two extra binaries so reduced-cost fixing happens. At each MIPNODE a branch is requested on every column the shown bounds leave free, at lower + 0.5. At least one must be asked, none refused, and the solve must still reach optimal 21.